The search-index upgrade and the German-order upgrade each carry their own copy of the same begin/commit/rollback handling. I want one shared way for an opening-time upgrade to run all-or-nothing. That way the two cannot drift apart, and a later upgrade gets the same behaviour without copying the block again.

Today upgradeSearchIndex opens a BEGIN IMMEDIATE transaction, calls dropAll and createSearchIndex, and then commits. On any Error it rolls back, but only when sqlite3_get_autocommit reports that a transaction is still open, swallows a failing ROLLBACK, and returns false. upgradeGermanOrder does the same around its own statements. These are two copies of one pattern, and the rollback guard is easy to get subtly wrong in one of them.

I plan to move the pattern into a schema function that takes the work as a std::function. It will be documented in the header as all-or-nothing, returning whether the upgrade was made. Both upgrades then pass a lambda. I prefer a callable over passing a list of SQL strings, because createSearchIndex takes a progress callback and is not just a list of statements. The early return, when the file cannot answer, stays outside the transaction. A test should pin down that a failing step leaves the file untouched and returns false, and that an upgrade which succeeds returns true.